The host-parameter read and write paths carry their own copy of the integer decoding and encoding logic, duplicating what the simulated design store already does privately. They should share one integer conversion so both places keep identical sign and width behaviour, and later fixes need making only once.

Today the design store keeps the IntValue struct and takeInteger inside an anonymous namespace. That struct records either a negative signed value or a non-negative magnitude. Meanwhile hostWrite switches over the FG_PARAM_TYPE_* cases to build its own uint64 and signed copy, and hostRead narrows with its own switch. These are two versions of the same conversion, and they can drift apart. I will declare IntValue in this header and give it a bits() helper that returns the two's complement word. Next to takeInteger I will declare putInteger, which writes 32-bit types as the low half and rejects non-integer types. Both functions move out of the anonymous namespace in their source file.

hostWrite then becomes takeInteger plus bits(), and a negative value is still rejected. hostRead uses putInteger. The store's write can use bits() in place of its inline ternary. Tests should cover these cases:
- a negative INT32 written to a host parameter logs the signed text and is rejected
- a UINT64 value round-trips
- reading into INT32 gives the low half
- DOUBLE fails on both paths